When a save file's read fails partway (for example a disk I/O error), the load should be refused with the real reason, such as "cannot read save.dat: input/output error". It should not be blamed on the file being short. The test fault injector also cannot fail reads yet, so this case cannot be exercised.

The test harness wraps system calls: `Open` and `Write` record a note through `Note`, and `Write` returns -1 when that note matches an installed failure. `Read` skips all of that and goes straight to `real.read`, so no test can make a read fail. The "missing, short or unreadable" cases probably only test files that are truncated or cannot be opened. I'll give `Read` the same guard `Write` has, noting "read " plus `NameOf(descriptor)` and returning -1 when told to fail. This keeps the failure naming consistent, so `journal::Installed` can target "read save.dat".

The new test writes a good save, installs the read failure, and expects the exact refusal text "cannot read save.dat: input/output error". That pins down two things. The loader must report the errno message and not a "too short" message, and the refusal must name the file. The loader code this depends on still needs a look, to confirm it tells a -1 from read apart from a short read and reports errno. With the failure installed, every read of that file fails, so retries cannot mask it.